Log lines that carry text received from the server, such as the domain's directory path, CLI failure text and the entity name, are admitted to the log only by session and level, never by what they actually say. Because of this, admission cannot weigh or limit the received content itself. The domain's log lines should be admitted on their full text, the same way the other entities' lines are, and its name prefix should be quoted as a name.

Today `OnDomainLocation` and `EndAtFailure` call `XIMSS::AdmitReceivedLine(session_, level)` first and only then build the message, so admission never sees the words it is letting through. The directory-open message embeds `dir_.Cause()`, which is a path built from the server's location. The failure line embeds the server's error text. I want the admission check to see the exact line that gets logged. So in each case I build the string once, pass it to the three-argument `AdmitReceivedLine(session_, level, line)`, and log that same string. Building it twice could let the admitted and the written text drift apart.

`Log` currently prefixes every message with `ReceivedLines::Quote(name_)`. The name comes from the server, but it is a name rather than a free line, so I switch it to `QuoteName`, which `User::Log` uses too. The same pattern applies in `User`, `Mailbox` and `Task`, and every `AdmitReceivedLine` caller has to move to the new signature. A test should check that an admitted line matches the logged line exactly. It should also check that a refused line produces no log entry while `CallDone(onDone_)` still runs.